Logging on to MariaDB as an ed25519 account through the wide ODBC entry point has only been exercised with an ASCII password. A password containing characters beyond ASCII, such as "ä" or "€", passed in as UTF-16 through SQLDriverConnectW, must produce a signature over the password's UTF-8 bytes, or the server refuses the login. Nothing in the suite pins this down. I want a test that creates such an account and checks that a wide-character connection with a non-ASCII password succeeds, so this path cannot break unnoticed.

The Ed25519 fixture creates a single ed25519 user, qvcurrent_ed, whose password is plain ASCII. It grants it SELECT on the test database. The only logon test builds a narrow connection string and runs a query. With ASCII, the UTF-16 form and the UTF-8 form of a password map byte for byte. So if the wide entry point mishandles conversion, for example by narrowing code units or using a local code page, the existing test would never notice. The server hashes the UTF-8 bytes of whatever went into PASSWORD(), so the client has to sign with exactly those bytes.

I'll add a second account in the same fixture setup, using a password that holds U+00E4 (two bytes in UTF-8) and U+20AC (three bytes). That covers two multibyte lengths. I give the password as explicit UTF-8 escapes for the server-side SQL. Its UTF-16 twin is a u"" literal, so source encoding plays no part. I extend the existing GRANT to name both users instead of issuing a separate statement. Everything stays in one server_sql call, and the one status assertion covers it.

The test assembles the connection string as SQLWCHAR units. The ASCII head and tail widen directly, char to SQLWCHAR, which is fine because they contain only ASCII. The password's UTF-16 code units go in the middle, followed by a terminating zero. Then it calls SQLDriverConnectW with SQL_NTS and SQL_DRIVER_NOPROMPT and asserts success through QV_ASSERT_SUCCEEDED. It marks the connection as connected so teardown disconnects. Using the wide API on purpose is the point. The narrow path with UTF-8 bytes is a different question.

The driver's conversion from wide to UTF-8 for PWD probably needs a look to confirm it handles non-BMP-free multibyte output correctly. The test only pins down that the logon succeeds. If it fails, the server's refusal text will come through the assertion helper. The assumption that SQLWCHAR is 16 bits holds on the platforms the driver targets. On a 32-bit SQLWCHAR build, copying char16_t values would still be correct for these BMP characters.